Saving settings to disk reports only true or false, so a failed write gives no hint of what went wrong. Sign-in depends on the current user being stored, so a failed save should carry a message naming the file and the reason it could not be written.

Right now FileSettingsStore::synchronize serializes values_ to JSON and returns the bool from FileManager::writeFileAtomically. Callers such as AccountManager::makeCurrentUser ignore that result and return true, so a sign-in can go ahead while the current user never reaches disk. I want synchronize to return a Status, as the account code now does, so makeCurrentUser and signIn can pass the failure straight up. I'm not changing FileManager's bool API, which tests and other callers rely on. To give a cause, I clear errno before the write and add strerror(errno) only if errno is set, because the write may fail without setting it. The message always names path_.

Callers that don't care, such as clearUserInfo and the rollback in signIn, need to discard the result explicitly. A test should point the store at a file inside a folder that doesn't exist and check three things: synchronize fails, the message contains that path, and the in-memory value is still readable.